The question "did the table change, and how?" is answered separately in the board's repaint, in the accessibility events, in the spoken announcement and in a test. Each copy compares the cards and the active slot by hand. They should share one notion of the table's state and of a slot's change, so that they cannot drift apart.

Today `TableChangeInWords` takes a slot array and an active slot for each side. Its caller in the window's `TellWhatChanged` first checks with its own `std::equal` whether anything changed. `SendChanges` compares each slot's card and the checked state inline. The painter keeps its own `Shown` record, with an `activeSlot` byte and a cards array, and compares that too. These are four spellings of one comparison. That invites a mismatch, for example one path treating an active-slot move as a change while another does not. The test also has to carry `before` and `activeBefore` as two loose values.

I'll bundle the slots and the active slot into one snapshot type taken from the live globals. I'll add a per-slot change telling whether the card or the active flag differs, and a table-wide "changed" built on it. Every path will use these. `TableChangeInWords` should still return "" when nothing differs, and should still say "All places empty" only when the table became empty. The test keeps its step expectations but takes snapshots before and after each pick, including the "clear" step, so it pins down that the wording is unchanged.